In RunLoop::Create, the local names for the gene-group descriptions handed to the engine do not match what the code calls them elsewhere. The comment just above the loop speaks of "group descriptions", yet the vector is named `specs` and each entry `spec`. A reader has to map between the two terms when following how the groups reach GdPopCreate and GdLogCreate. I would like the locals renamed so the code and its comment use the same vocabulary. The change should be a pure rename: population and log creation must behave exactly as they do today.

Create walks m_Model.Groups() and builds one GdGroupSpec per gene group. Each spec gets the solving method, the gene count, and a budget that sums each gene's Start value. Unless the method is Order, it also gets pointers into per-group minimum and maximum vectors. The auto-mutation, crossover and mutation settings are fixed. Each spec is pushed into a vector named `specs`. That vector's data and size go to GdPopCreate, and its size also goes to GdLogCreate as the group count. The comment above the loop calls these "group descriptions", so `specs` and `spec` clash with the comment that explains why `minimums` and `maximums` must outlive GdPopCreate.

I'll rename the vector to `groups` and each element to `description`. That matches the comment, and it matches how the value is used as the groups argument to the engine calls. One alternative is to rewrite the comment to say "specs" instead. I prefer to bring the identifiers into line with the prose, because "group" is the domain term the loop already iterates over. The loop variable is `group` (a GeneGroup) while the vector becomes `groups` (GdGroupSpec). These are different types, but both names are correct, and the loop only reads `group` and only pushes into `groups`, so nothing shadows anything. I'll keep the struct type name GdGroupSpec as it is, since it belongs to the engine interface and probably appears elsewhere.

The rename must reach every use. That means the push_back, both arguments to GdPopCreate, and the group-count argument to GdLogCreate further down. If any `specs` reference is missed, the build will fail, which protects against a partial rename. The pointer lifetimes do not change: `minimums` and `maximums` keep the same names and scope. No new test is needed. The existing tests for population creation and for the log's group count should pass unchanged, and they confirm that behaviour stays the same.